Holding a shortcut key down currently re-fires its command for every auto-repeated key press. For frame stepping and undo that is what we want, but holding Space makes playback flicker between play and pause, and holding Ctrl+O, Ctrl+S, Ctrl+R, Insert or Ctrl+F can run the command again and again while the key stays down. Each accelerator entry should be able to say that it acts only once per physical press and ignores repeats. Toggles and commands that open a box should be marked that way, and stepping and undo should keep repeating.

Today the dialog's AcceleratorFilter resolves a key press through FindAccelerator, which returns only the command id of the first virtual-key entry whose shift/control/alt bits match. The filter then sends WM_COMMAND unconditionally. Nothing looks at whether the QKeyEvent is an auto-repeat, and nothing in an ACCEL entry could express that preference even if the filter checked. So a held Space toggles play/pause on every repeat.

I'll add a new fVirt bit, FNOREPEAT, as an extension in the header. It uses 0x80, which is clear of FVIRTKEY, FSHIFT, FCONTROL and FALT. Because the matching code masks modifiers with FSHIFT|FCONTROL|FALT, the extra bit doesn't disturb matching. The filter needs the whole entry and not just the cmd, so I'll move the search loop into a FindEntry helper that returns a pointer to the ACCEL. FindAccelerator becomes a thin wrapper that still returns cmd or 0, so any other caller behaves as before. In the filter, a repeat of a FNOREPEAT entry still returns true, so the key is consumed and doesn't fall through to the focused control, but no WM_COMMAND is sent. Swallowing it rather than passing it on matters. Otherwise a held Space could start acting on a button or edit field.

The key table then marks play/pause, load, save, render, insert event and fit events with the once-only flag. Arrows, undo and redo keep plain flags so they repeat. The test should send synthetic auto-repeat presses of Space and Right while paused. It should then check that playback is still paused, and that the position moved by exactly one frame from the Right repeat.